Today qmxc can only report old IE scrollbar colours (scrollbar-face-color and the rest) and print modern replacements. Someone with a whole site still has to paste the new rules into every page by hand. I want a `--fix` mode that mends pages in place. It should put the modern rules next to each old rule or style attribute and keep each page's encoding, line ends, indentation and file permissions. Running it twice should change nothing. `--dry-run` should show unified diffs without writing anything. A page that cannot be written back unchanged apart from the mend must be left alone, with a clear message.

At present the tool parses each page, finds its scrollbar rules and reports them, for example "div[style], line 2: face #010203". It can also generate a modern sheet. Nothing writes back into the page itself. The pieces for a mend are mostly there already. `ScrollbarRule` records the byte span of each rule, and `IsPageSelector` separates page-wide selectors from scoped ones. I am adding a per-rule generator, `ModernRulesForRule`, and an `inAttribute` flag, because a style attribute has to be mended differently from a rule in a sheet.

I am editing in place rather than emitting a separate sheet for the author to link, because an old rule inside `@media` or inside a style attribute only keeps its meaning if its replacement sits right beside it. In a sheet, the new rules go directly after the closing brace, between begin and end marker comments. They are indented like the rule's own line and use the page's first line end. In a style attribute, the value gains a trailing "scrollbar-color: #X #Y" declaration. The markers matter for idempotency. On a second run, an existing marked block after a rule, or a trailing scrollbar-color declaration that the tool itself wrote, is replaced rather than duplicated. That also covers a page whose old colour has changed since it was last mended. Anything else the author wrote stays untouched.

Encoding is the hard part. Pages are decoded to text for parsing, so writing them back means converting to the original encoding, probably through iconv. If the decoded text does not convert back to the same bytes, writing it would alter the page beyond the mend. A lone UTF-16 surrogate decoded as U+FFFD is the clear case. Such a page must be left as it was, and the run should fail with "Cannot mend … does not convert back to UTF-16LE unchanged; left as it was". There is also a sheet block that is never closed. Adding rules after it would put them inside it, so that rule is skipped.

Some option combinations make no sense. `--fix` with `-o`, `--fix` on a `.qmx` design file, and `--dry-run` without `--fix` (for example with `--css`) should all be usage errors. For the exit codes of the other cases, I follow what the tests expect. An unmendable page gives 3. A page with no scrollbar colours under `--fix` gives 7 and is left byte-for-byte as it was. The summary line on stderr should count files read, files with colours, rules, files mended, and files already mended.

The fixtures need a pages directory, a fixed directory with the expected output, and a diffs directory. Between them, the pages cover Latin-1, UTF-16 with CR LF, a rule in `@media`, quoted and unquoted style attributes, a stale earlier mend, and a page with no colours. The diffs directory holds the hunks `diff -u` gives for two of the pages.

The first test pins the whole flow. A dry run leaves every file identical and prints the expected "--- file / +++ file" headers followed by the hunks. The real run prints nothing on stdout and reports "5 files read, 4 files with scrollbar colours (6 rules), 4 files mended". It matches every expected file exactly and keeps skin.htm at 0640. A second run reports 0 mended and 4 already mended, and leaves the files unchanged. The second test checks the lone surrogate case and the file with no colours, and that each bad option combination exits with 2.